The CLI behaves badly when its environment changes under it. Closing the terminal or dropping the session kills it outright, with no abort result. Piping into a reader that quits, such as head, kills the run. Resizing the terminal garbles the progress lines. A hang-up should end the run as an abort with its own exit code. A closed pipe should only stop output. Progress should redraw to fit the new width.

Today main installs onSignal for SIGINT and SIGTERM and ignores SIGXFSZ, so a log file at its size limit fails its writes instead of ending the run. SIGHUP, SIGPIPE and SIGWINCH keep their default actions. A hang-up or a vanished reader therefore ends the process mid-flash without a result event, and a resize goes unnoticed. I am routing SIGHUP through onSignal so takeSignal reports it like the other two. The caller can then map it to exit 129 through CliExit::ofSignal and pass that to FlashFront::interrupt. I am ignoring SIGPIPE, following the same pattern as SIGXFSZ, so writes fail with an error. printOut can then stop output while the boards keep going.

For SIGWINCH, a handler may only touch a sig_atomic_t, so onResize just sets a flag, and takeResize reads it and clears it. Whatever polls takeSignal should probably also poll this and call FlashFront::resized. takeResize reads and then clears, so a resize that arrives in between can be lost. That costs little, since the next resize sets the flag again. Tests should pin down that SIGHUP gives exit 129 with a result event, and that a closed pipe does not end the run.